The network class's setters for the router address and route-to-me values each carry their own copy of the same logic: send the system set command, wait for a reply, drop it, and log if nothing came back. Only the system value number and the wording of the log message differ. This duplication makes new setters tedious to add and lets the copies drift apart. I want one shared path, with the same observable behaviour and log messages as today.

Right now SetRouterAddress and SetRouteToMe each do four things. They call SendSystem with 0x80 plus the value number (2 or 20) and a single parameter byte. They call ReceiveResponsePacket for that value number with a reply length of 3. They destroy the reply if one arrived. If lastError is not aErrNone, they print a DEBUG_Network line naming the setting along with serialNumber and moduleAddress. The only things that vary are the value number and the name in the message. The read side already shares its logic through SystemQuery, so a private helper next to it for the write side fits the class's existing pattern.

The helper takes the value number, the parameter byte and a short description string. The description goes into a single message template: "set %s request". This keeps the text identical to today's, "set router address" and "set route to me". I compute the opcode as (unsigned char)(0x80 + value) so the narrowing is explicit. Since SendSystem takes a pointer, I pass the address of the by-value parameter, which is fine because it lives for the duration of the call.

The return type stays void. Callers still learn of failure only through lastError, which is what happens now, so no caller changes are needed. I also add the declaration to the header with a short comment about how errors are reported. A test should check three things for each setter: the outgoing opcode and parameter byte, that a missing reply leaves lastError set, and that the logged message matches the old text.